CPlcProgram is one large class whose members spread over the image, compiler and decoder folders. Its header declares the scanners, the line compiler and the record decoder, so every change in a subsystem touches the programme object's interface. Record decoding and the listing iterator are also member functions that reach straight into the records and the decode position. The programme object should hold only the image and its own operations. The decoder should stand on its own and work on that object through its public interface, with an unchanged listing.

Today DecodeRecord, DecodeNextRecord and GetIoName are members of CPlcProgram. DecodeRecord reads m_records directly. DecodeNextRecord walks indices from the stored m_decodePos, with a minimum of 1, up to kLastLabel. It skips records that are neither used nor carry an opcode. It sets error to the bare literal 33 when decoding fails and stores i + 1 as the next position. When nothing is left it resets the position to 1 and returns 0. GetIoName never touches the object at all. The listing code calls program.DecodeNextRecord and keeps its own kErrUndecodable = 33.

I am turning these into free functions in namespace plc, declared in their own decoder header. DecodeRecord takes a const CPlcProgram& and reads through Record(index). DecodeNextRecord takes a mutable program and uses DecodePosition and SetDecodePosition, because the iterator state still belongs to the object that the listing drives. That state could live in a separate iterator object instead. But the listing's loop and its index recovery depend on the current behaviour, so moving it there would change more than I need. GetIoName becomes a plain function. The literal 33 becomes the shared kErrTextCoding from image/ErrorCodes.h, and the listing drops its private copy. The compiler gets the same treatment, so the class header no longer lists compiler or decoder members.

The bounds stay exactly as they are: an index below 0 or at or above kRecordCount gives kUnknownOpcodeText and returns 0, and the start position is clamped to 1. A test should list an image before and after the change and compare the text line for line, the error codes, and the sourceLine values. It should also check that a second walk starts again after the reset to 1.